The console tests start the console binary directly. When the build targets another architecture, that binary only runs under an emulator, so the tests cannot start it. The tests should launch the console the same way whatever the target: directly for a native build, and through the configured emulator for a cross build. This lets the suite run on cross-architecture builds too.

Today consoleBinary() returns KESTRA_CONSOLE_BINARY. ConsoleProcess forks and builds argv with that path first and the arguments after it. It then calls execv on the path. If the binary is for a foreign architecture, the exec fails and the child exits with 127. I will replace the single path with a command: the emulator word, when KESTRA_CONSOLE_EMULATOR is non-empty, followed by the binary. The build probably defines that macro as an empty string for native builds, so I test its first character rather than checking whether it is defined. I switch from execv to execvp because the emulator may be given as a bare name that must be found on PATH.

The command vector is built before argv is filled, so each c_str() pointer stays valid up to the exec. The header comment and declaration have to change with it. The interactive test that builds a shell line from consoleBinary() must now join the words of consoleCommand() with spaces. A test should confirm that a native build still runs the binary directly, with its arguments in order.